The scene manager does too much at draw time. It owns every off-screen target (the scene colour and depth, the bright target, the blur chain) and runs the shadow, lit, effect, sprite, fade, debug-overlay and bloom steps in one block. The benchmark therefore cannot time a single pass on its own.

The frame's view is also only pushed to the shaders when someone remembers to do it, either inside Draw or by a caller on frames that are updated but not drawn.

I want three things:
- The passes can be run and measured one at a time.
- The frame's drawing order lives in one clear place.
- Every updated frame sets the camera view automatically.

Right now SceneManager holds sceneTarget, sceneDepth, brightTarget and an array of blur pairs sized by its own kBlurLevels, which just mirrors RyScreenFilter::kBlurLevels. Init builds all of these: half-float colour targets, a depth target, and blur levels that halve in size each step. Draw then runs every pass itself, with a private DrawPostProcess for the bloom. CommitCamera is public. Draw calls it after the shadow pass, and any caller that updates a frame without drawing it also has to call it, so the picture keeps its last view once the target camera is gone.

The benchmark wants to time the shadow pass, the scene pass and the post-process separately. None of those can be reached from outside, and they can't be untangled from the scene's fade and debug state. I could make the private steps public on SceneManager, but that widens a singleton that already mixes objects, fade, editor and debug lines. Instead I'll move the targets and the pass ordering into their own object that SceneManager owns. That object gets a Draw for the whole frame and separate ShadowPass, ScenePass, PostProcess and CopyScene entry points.

The scene-specific extras are the fade texture with its alpha and the debug overlay. These go in as a small frame description with an overlay callback, so the pass object never needs to know about SceneManager. SceneManager exposes the object through GetPasses for the benchmark.

For the camera, I'll make CommitCamera private and call it last in Update, so drawn and undrawn frames behave the same. This moves it before the shadow pass rather than after, so I need to check that the shadow pass does not read the camera block, or that it overwrites what it needs. Another edge case: Escape runs Release and RequestEnd before the commit, so CommitCamera has to cope with no target camera and simply keep the last view.

Several other places have to follow:
- Init only asks the pass object to create its targets at kScreenWidth by kScreenHeight.
- The header drops the array and RyScreenFilter includes and the kBlurLevels constant. Any user of SceneManager::kBlurLevels needs a look.
- Callers that call CommitCamera themselves (the main loop, probably the benchmark) must stop doing so.
- The Update comment should say it reads input through GameHost::Input.

Tests should pin down the following:
- An updated but undrawn frame leaves the shaders' camera block holding the frame's view.
- After the target camera disappears, that view stays as it was.
- The whole-frame Draw gives the same image as running the individual passes in order.
- The blur targets still halve in size at each level.
- The fade draws nothing at alpha 0 or with no texture.